The unit's page numbers, item letters and status bits are written as bare literals such as 0, 1, 'b', 'c', 'F' and 0x80. Some files also carry their own private copies under different names. Every caller should name these protocol facts the same way, so that a reader knows what page 0 means and the callers cannot drift apart.

In this file a file-local kCalibrationPage set to 0 is passed to protocol.selectPage before the input calibration constants are moved. Elsewhere the same page appears as kCardPage, as a bare 0 in probeOne, in the cold junction session and in the monitors, and page 1 appears as a bare 1. Card codes are read with 'b' in some places and kCardCodeLetter in others. That drift is the problem: nothing ties these values to the one protocol fact they share.

I will drop the local constant and use the shared kConfigPage, probably from comms/unit_items.h. The value stays 0, so behaviour should not change, but I still need to confirm this file can see that header. The other callers switch to kConfigPage, kControlPage, kCardCodeItem, kEnabledFlag and kInputBroken in the same way. Tests should confirm that the page-select and indexed-read frames the unit receives are unchanged byte for byte.